The autostart entry tests have become hard to read. In the on-disk test, each row names a case ("entry", "foreign", "huge"…), and the body then looks up that name in a table to find the file content, so a reader has to jump between the rows and the body to see what is on disk. The Exec matching table also asserts that a quoted Exec containing an escaped blank counts as on, and that expectation is not one we want to pin. The rows should show their own data, and the test should say nothing more than we mean.

Today onDisk_data gives each row a QString called "existing" that is only a label. The body of onDisk turns the label into a situation. "none" writes nothing. "blocked" puts a file where the autostart folder would go. "folder" makes a directory at the entry's path. Every other label makes the autostart folder and then looks itself up in a QMap<QString, QByteArray> built inside the test to find the bytes to write. "unreadable" also strips the read permission. A case's content is therefore split across two places, and adding a row means adding a label, a map entry and sometimes a special branch.

My plan is to make the column a QByteArray that holds the file's content directly. The content can be AutostartEntry::text("/x/velmo"), entryWith("Exec=other"), or that entry followed by 1 << 20 '#' bytes. Only a few words stay as sentinels: none, folder and blocked, as now. I build the entry once in onDisk_data instead of in the body, and the map goes away. The write becomes a single check: write the content unless the value is none, folder or blocked. That keeps the same calls and the same order as today, so wasOn, apply, the error string and the final isOn check all see what they see now.

"unreadable" no longer has a content of its own, since it is just the entry. So I recognise it by QTest::currentDataTag() and compare that against "unreadable, off". That flag drives the root skip and the setPermissions to WriteOwner, folded into a single QVERIFY with a short-circuit. The alternative is an extra bool column that every other row would have to carry as false, and I think that is worse for a single row. The cost is that renaming that row's tag would turn the case into a plain readable entry that fails its wasOn check, so the tag string and the comparison must stay identical.

One edge needs care. The "fifo" value is not in the list of values that skip writing, so writeAll writes the four bytes "fifo" to the path, just as the old map entry did. That behaviour carries over unchanged. Whether this row really tests a named pipe needs its own look and should not be mixed into this tidy-up. I also note the comment on the column, so a reader knows which values are sentinels rather than content. Each row's base directory still comes from its data tag, so rows stay isolated, and I merge the base and path declarations into one line.

In the matching table, I drop the row "escaped blank, quoted", which expects Exec="/a\sb/velmo" to count as on. An escape inside quotes is an unsettled case. I would rather have no assertion than one that fixes behaviour we have not decided on. The neighbouring quoting rows stay: quoted with arguments, broken quoting, and the folder named velmo. I also remove the stray blank line before the class's closing brace.

As for what the tests should pin down after this, every onDisk row should produce the same wasOn, works and final state as before. That covers: a missing folder created when switching on; off meaning already gone; our entry removed; a foreign entry replaced; a huge file replaced; an unreadable file read as off and still applied; a directory at the path failing with a reason; and a file blocking the folder failing with a reason. I will run the whole suite as non-root and as root, to check the skip still triggers only for the unreadable row.